The network command table in the GSM module's AT command handling is laid out one entry per line, unlike the project's formatter output. Reformat it so the file passes the formatting check and future edits don't produce whitespace-only churn. Behaviour must stay identical.

The kNetwork array lists eight CommandEntry records: +CFUN, +CSQ, +COPS, +CREG, +CPIN, +CLCK, +CUSD and ^MONP. Each has its handler and its mode mask, and each sits on its own line. The formatter's bin-packing for braced initializer lists wants these short entries packed two per line with aligned columns, so running it over the file rewrites the block. I am applying that layout by hand rather than disabling formatting with a clang-format off/on guard. The guard would keep the vertical style but leave an exception in the codebase for no real benefit.

This is purely textual. The order of entries, the handler names and the flag combinations (kSet | kRead | kTest, kExec | kTest, kSet | kTest) must come out exactly the same, since command lookup probably depends on the table contents. There is nothing new to test. Existing command-dispatch tests should still pass unchanged, and the formatting check should come back clean.